Saving the imported invoice grid to the database has no unit-level test of how each row's SQL is put together. Text with apostrophes or embedded NUL characters, empty numeric cells, and locale-formatted numbers such as "1.234,5" all need to come out right, and a number cell holding text must fail with error 13. Running the save a second time should replace the previous rows and reuse the origin the user already chose, without asking again. The test data tables are also hard to read because the formatter splits every row over several lines.

The test file drives the import pipeline end to end. It covers preconditions, stage 1 value parsing in comma and point locales, suffix validation, and a demo invoice that runs through FRAM2_GuardarDatosToBase and the statistics panel. No test looks directly at how one row becomes an insert statement. The end-to-end test only checks the counts that come out, so a quoting or Null mistake would show up, if at all, as a wrong total far from its cause. I want a small builder the save path can use: a statement that gets text, raw SQL, and typed values piece by piece. It produces a literal SQL string for the script checks, a placeholder shape with "?" markers, and the list of bound values. The statementBuilder test pins that contract down. The builder itself lives in another file and still has to be written and wired in.

For the test I use the comma locale through TestEnv::useComma, so numberFromText has to read "1.234,5" as 1234.5. Each input stands for a case I know is tricky. "O'Brien" has to have its quote doubled in the literal but stay untouched in the bound value. An empty QString has to become '' and not Null. The test asserts that the value is not null, because a null there would change what the database stores. A string with QChar(0) inside has to lose the NUL in both forms. An empty numeric text has to become Null, while integer(7) and number(-0.25) should print plainly. I compare the full literal and the full shape, then the size of values and the chosen entries. That keeps the placeholders and the value list in step.

The failure path matters as much as the success path. stage1Failures already expects error 13, "No coinciden los tipos", when a weight like "1 kg" is given. The builder should keep that: numberFromText("12 kg") throws PlanexoError, and e.number() is 13. I write it as try with QFAIL after the call, so that a quiet success fails the test too.

In the demo invoice test I add a second call to FRAM2_GuardarDatosToBase on the same grid, placed after the first set of statistics checks. The same dialog script must be used up again under VERIFY_SCRIPT, so the script has to cover both runs. Whether it must carry extra steps for the second run depends on how it is built, and I still need to check that. The grade of MT-300 must still be E/SUF. The totals must stay at 0012 and 0006 in the catalogue, which shows the rows are replaced and not added twice. The test doesn't check the origin question by itself. If the second run asked again, the script would have a leftover or missing step, so the reuse is only covered through the script.

I also want the data tables readable. Tables like preconditions_data, stage1Values_data, stage1Failures_data and validarSufijos_data get split by the formatter, with each string on its own line. I wrap each _data function in clang-format off and on markers and put every row except the first of preconditions_data back on a single line. The cases stay exactly the same: the same names, the same values and the same expected codes. A reviewer can then read one case per line.

Beyond the builder, the save routine probably needs to use it for its inserts. It also has to clear the rows of the earlier run first, so the second-run totals hold. The slot for statementBuilder has to be declared among the private slots.